Callers throughout the code hold and pass raw QSqlDatabase handles and build QSqlQuery objects directly. The phone-area lookup even keeps its own named-connection bookkeeping just to open the shipped MobilDB file read-only. That means each place repeats connection handling differently. I want the data code and its caller-logic tests to work through the project's own database layer for connections and queries, so that opening, reusing and closing connections is handled in one place.

Today each module takes a QSqlDatabase by value and constructs a QSqlQuery on it. PhoneArea::openConnection is the worst case. It builds a "clhy-mobildb:" connection name from the absolute path, checks QSqlDatabase::contains, removes stale entries and opens with QSQLITE_OPEN_READONLY. It hands back a name string, and callers test that string with isEmpty and then look the connection up again. I'd rather it return a Db::Connection from Db::open(path, {}, Db::Create::Never). The empty table list means the program's schema is never forced onto that file. The path check for a missing file stays and returns an empty connection, and callers test isValid instead. firstRow then runs the bound query through Db::Query::exec with a {sql, {value}} pair. I'm not writing a separate prepare/addBindValue step. I still need to confirm that Db::open with Create::Never really keeps the file untouched, since the old code asked explicitly for read-only; that is worth checking in the database layer.

The other modules (CareMember, SmsRecipients, MemberNumber, ReminderList, MemberLookup, RecordingPurge) switch their signatures to Db::Connection and Db::Query. Their readFailure calls move to Db::readFailure. In the caller test, the fixture member becomes Db::Connection and is reset with a default Db::Connection in cleanup, and before Db::closeAll in the reopen case. The shipped-database check builds a Db::Query straight from openConnection, so QSqlQuery is no longer needed there. The test should keep pinning the row counts and the '0330' lookup so the reopened file still answers.